The fast path for JSON Lines input still finds every input of a plain line by its name, once per input, even though payroll exports nearly always list a calculator's inputs in the calculator's own order. That lookup is wasted work on a hot path. When the scanner reads a plain line, it should also tell which of the named calculator's inputs each key is, so the runner can use that position directly. Keys that are missing, out of order, repeated or unknown must still be handled correctly, and the answers must not change.

Today the Scanner in the plain line reader does not look at a calculator's inputs at all. Inputs reads each key with Key as any plain quoted text. AnswerPlain in the JSON Lines runner then looks up each one with m_step.FindInput(input.key). The scanner has already walked over the key's bytes, and the order the export uses is almost always the order the calculator declares. So most of the time a single compare against the expected next key would answer the question, and the search by name is not needed.

My plan is to pass the scanner an optional source of keys, a small PlainKeys interface with one Of(calculator) call that returns the calculator's InputSpec list. When Inputs sees its opening brace, it asks for the list of m_line.calculator and records it in the line as slotsOf. Each input then carries a slot index, or NoSlot. A new InputKey first tries the expected key, m_slots[m_next]. If the bytes after the opening quote equal that key and are followed at once by a closing quote, that is the key, and we consume it with its colon. This works because registered keys are plain ASCII words: a raw byte match followed by a quote cannot be an escaped form of some other text. If that fails, the old Key path reads the text, and I search the rest of the list in a circle starting at m_next. That covers gaps, reordering and a key given twice, and a match moves m_next past the key it found.

I prefer this to building a hash map per calculator or caching FindInput results in the runner. The in-order case costs one length check and one compare, and anything unusual still falls back to the full lookup. The runner implements PlainKeys itself through CalculatorOf, probably so that a line naming no calculator still gets --calculator's keys, and it trusts a slot only when slotsOf is the same list as &calc->inputs. Otherwise it goes back to FindInput, so a mismatch can never put a value in the wrong input.

The edge cases decide the bounds. The check needs more than n + 1 bytes left before it reads m_at[n + 1], and the quote at that position must be there. This way a prefix such as MedAid does not match MedAidCont, and Agee does not match Age. The calculator only counts if it comes before inputs; if inputs comes first, the calculator is still empty, so nothing gets a slot. An unknown calculator gives a null list and NoSlot everywhere. Scan clears slotsOf at the start, and Read clears it again before it falls back to the full reader, so no stale list from an earlier line survives.

While I am in Quoted, I am also dropping the eight-bytes-at-a-time NotPlain8 scan and the <bit> include it needs, and keeping the PlainBytes table loop. Keys in order no longer go through Quoted, so the word trick has less left to speed up. Its borrow reasoning is subtle enough that I would rather not keep it around.

The signatures of Scan and the three-argument Read gain the keys pointer, and the callers need a look. The JSON Lines runner passes this. The fuzz check passes a registry-backed PlainKeys and should fail whenever an input's slot is out of range or names a different key than the one read. The unit tests should pin down in-order keys, gaps with out-of-order keys, a prefix of a key, a key longer than the expected one, a key given twice, an unknown calculator, and inputs coming before the calculator.